The playback channel and the media engine behind it are meant to be used only from the GUI thread, and none of their state is guarded. Nothing enforces this today. If a poll, a timer or a worker calls into the channel from another thread, it quietly races the engine's devices and fails in ways that are hard to trace. In debug builds, every public channel routine should report when it is called from the wrong thread and name the routine that was called. Release builds should behave exactly as they do now.

Right now every public routine of MediaChannel goes straight to its work. OpenTrack stops everything and opens the new file. PlayTrack, StopAll, PauseTrack and ResumeTrack send MCI command strings through commands_. IsPlaying and IsPaused read mode(). TrackPosition and TrackLength ask statusNumber. SetVolume, PrepareNext, WarmUp and setEndListener hand off to engine_. Levels is defined inline in the header as a bare return of engine_.levels(). No routine checks which thread it is running on, so a call from the wrong thread goes unnoticed until something breaks.

The project uses a ThreadCheck helper from core/ThreadCheck.h. The drop placer is getting a gui_ member of that type, and its GUI-side routines call gui_.check() first. I want the same here. I'll add a ThreadCheck gui_{"the GUI thread"} member with a comment saying the channel and engine are unguarded, and put gui_.check() at the top of every public routine. Levels has to leave the header and get a real body so it can carry the check too. I'm leaving the private helpers mode() and statusNumber() alone, because their callers are already checked. I could instead assert only on the engine side, but then the report would name an engine method rather than the channel routine the caller actually used. Checking at the channel keeps the message pointed at the right call.

Nested calls need a look. PauseTrack calls IsPlaying, and OpenTrack calls StopAll, so a single wrong-thread call may report more than once. That's acceptable as long as the first report names the outer routine, which it will, because the outer check runs first. The check has to report and let the routine continue rather than abort, and in an NDEBUG build it must compile away entirely.

The test should use a Fixture and swap in a recording violation handler. It calls each routine once on the GUI thread and expects no violations, then calls it again from a std::thread. Under NDEBUG the list of violations must stay empty. Otherwise it must be non-empty, and its first entry must name the routine. The rows should cover OpenTrack, PlayTrack, StopAll, IsPlaying, TrackPosition, SetVolume, PrepareNext and Levels, and the test should put the previous handler back afterwards.